When a station starts playing ahead of the window at startup, the window does its own bookkeeping. It chooses the station itself, ticks Play and Stop by hand, and adds the station to the recent group itself. The playback controller now owns that logic. The early start should go through the controller too, so that every way of playing behaves the same. If the list cannot be written while the station is remembered, that error should appear once the window is shown.

Today PrepareCore picks the station through the window's StationToPlay and hands it to playAhead. Later, ShowStartedAhead checks tb_Play, unchecks tb_Stop, announces, and calls RememberStation, which adds the station to the recent list. Elsewhere the controller is taking over choosing, remembering and the button state. The window then only redraws through ShowPlaybackState and recentChanged. I give the controller the station list right after creating it, with setStationList(list_.get()), and ask playback_->stationToPlay() for the station. ShowStartedAhead no longer takes a station. It announces, calls ShowPlaybackState so the buttons reflect the controller, and refreshes the playing row, so the hand-set checkboxes and the RememberStation call go.

One edge case: remembering happens inside playAhead, before the window exists. It probably saves the list, and a failure there would come out as listError. ConnectPlayback, which routes listError to ReportError, has probably not run yet, so a box now would come too early. Instead I connect listError to a lambda that stores the message in listAheadError_ only while stationToPlay and playAhead run, then disconnect it. That way it is said along with the other ahead-of-window errors. A test should pin three things: an auto-played station ends up in the recent group, Play shows checked once the window appears, and a write failure during that start is reported after the window opens, not before.